This test measures the process's CPU time with its own local getrusage helper so it can check that the wait does not spin after the event loop exits. Other tests in the suite probably need the same measurement, and each keeping its own private copy invites drift. The test should use one shared CPU-time helper from the common test support code, and its checks should stay the same.

Right now the test file defines CpuMs in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time together, in milliseconds, and that is the only reason the file includes sys/resource.h. The quitter lambda records cpuAtExit just before QCoreApplication::exit(0). After the wait returns, the test asserts that cpuAtExit is positive and that the CPU time spent since then is below kMostCpuMsFor3sWait. The file already pulls FillSetId and Listener from the setidtest namespace. So the clean move is to have the shared helper header provide a ProcessCpuMs, import it with a using-declaration like the others, and delete the local function and its include. That header change lives in another file, and I still need to check that it exists there with the same semantics. It must count whole-process user plus system time, not thread CPU time. Otherwise the "spun after the exit" check could miss spinning in another thread, or the baseline could change.

Nothing about the test's assertions or thresholds changes. Both call sites switch to the shared name, so the test still pins down exit code 0, a non-zero CPU reading at exit, a bounded CPU delta afterwards, and the form state: Label6 shows "Error !!!", Channel.SocketOpen is 0, and Button4 is enabled again. I should also check that no other code in this file still needs sys/resource.h once the include is gone.